The MIB generator accepts command or property names that produce SMIv2 descriptors longer than 64 characters, so it emits a module that standard MIB tools reject. It should refuse such input with a clear error naming the offending descriptor and saying where it comes from.

Today the generator runs Layout, then NameEverything, then Emit. It never checks descriptor length, so a long command name comes out as something like aVeryLong…Table with no complaint. NameSet already hands out every name: it deduplicates case-insensitively and appends a number on a clash. That makes it the one place that sees every final name, including the numbered ones. So I'll have it remember the longest candidate it returns. Run can then test that single value once naming is done, before Emit, and fail on anything over 64 characters. This is simpler than adding a length check at each site that builds a name, and it can't miss a suffix added during deduplication. The error should name the descriptor and point the user at the command or property it comes from.

Only the longest name is reported, which is enough to tell the user what to fix. The refusal test in MibModuleSyntaxTest gets a case with a long table name. It should check that the message names the full derived descriptor, aVeryLongCommandNameThatGoesOnAndOnPastWhatSmiAllowsForNamesTable, and says it is longer than allowed.